The staff tables export (Quadros de Pessoal) always writes the old fixed-width "_txt" text file next to the XML. Nobody has received that file since 2010, because the Relatório Único is delivered in XML. Writing it every time clutters the destination folder. The window should write the text twin only when the user explicitly asks for it, and leave it off by default.

Today, StaffTablesWindow::GravarClick fills StaffTablesOptions with the company, the year and the folder, then runs ExportStaffTables. The header comment says the text twin is always outcome.file + "_txt". The note below the destination explains that the twin is written beside the XML and has no recipient. The options struct is gaining a textTwin flag that defaults to false, and the export's outcome now lists the twin in otherFiles when it writes it. So the window needs a way to set that flag. I am adding a checkbox, CheckTexto, under the destination, unchecked by default. GravarClick copies its state into o.textTwin. I am also rewording NotaTexto so it no longer claims the file is written next to the XML. The checkbox could live on the window without being declared in the header, but I am declaring it as a member next to NotaTexto, the same way the other controls are.

The default stays off, so a user who does nothing gets only the XML. I am not resetting the checkbox in FormShow. That reset is worth a look if the window is reused, because a checked box would carry over between exports. Tests should confirm two things. With the box unchecked, no "_txt" file appears and otherFiles is empty. With it checked, both files are written and the twin appears in otherFiles, which the CLI's Report now prints.